Several source and test files have drifted from the project's formatting style. This XML writer test file is one of them. The test tables put several Value entries on one line. Some calls run past the column limit, such as the array in the refusal cases and the writeXmlPropertyList call that counts pieces. Other files show the same drift: packed initializer lists, unsorted includes, long one-line functions. I want the code brought back to the style a clang-format pass would produce, with no change in behaviour. Then diffs stay readable, and running the formatter later will not create noise.

Most of this test file already reads like clang-format output. ScalarsReadBackExactly is the exception: it packs two or three Value constructions per line in its array. In RefusesWhatXmlCannotCarryAndSaysWhere, the Value::array with a lone high surrogate and a control character is too long for the line. The second writeXmlPropertyList call, the one that counts pieces through a lambda, is also too long. Elsewhere in the project I see the same pattern in the everyKind list, the Kind enum, include order, and a few one-line accessors in Value and Dictionary. This looks like a cleanup across the whole tree, done to match what the formatter emits.

For the scalars table I put one value per line rather than trying to re-pack them under the limit. That matches how the formatter lays out a braced list once it breaks, which is one element per line. The trailing "// 1970" comment must stay on the date entry it labels, Date{-978307200}. For the long array and the long call, I let them wrap at the open parenthesis with a continuation indent. Moving the lambda out into a named variable would also fix the length, but it changes code structure, and this task is about layout only.

The edge cases are all about accidental meaning changes. Every string literal has to keep its exact code units, including the \u and \U escapes and the surrogate concatenations. The expected reason strings have to stay byte-identical, such as "U+D83C at [0]". The order of entries must not change, because the loops walk them in order. Reordering the includes in the header is harmless, since each include stands on its own. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and a formatter check on these files should then report nothing to change.